Every frame, the tank draws into its work buffer and then copies the whole of it onto a second image that the visible window keeps for itself. That copy costs time and memory for nothing. A Tank also only becomes usable after a separate sizing call. Surfaces can be resized after they are created, and they expose a read-back that only tests use. The visible tank should show the frame straight from work. A tank should be ready as soon as it is built, and surfaces should keep the size they are created with. The X11-versus-memory drawing tests must still prove that both platforms give the same pixels.

Today the X11 drawing tests build a Bench for each platform. Each one resizes its window and calls tank.SetSize() before showing it. SameFrames compares the work and back surfaces through member pointers to Tank::work and Tank::back, then compares the visible tank's own image. ScreensShowTheFrame takes that suisou image as the expected picture. Several other tests read work() or Image() directly through Surface::Read. The resize test creates one surface per platform from a random picture, calls SetSize on each through a list of sizes, and checks that both hold the same pixels.

The cause of the waste is that VisibleSurface owns a separate Image surface, and the tank copies work onto it each frame. Once the visible surface is built from a reference to work and presents from it directly, that image has nothing left to hold. Several things go with it: Image(), the suisou comparison in SameFrames, Surface::SetSize, Tank::SetSize, and Read as a virtual on Surface. The tank sizes its buffers when it is constructed, so the Bench constructor drops its SetSize call.

The tests still need pixels, so I give them a way in that stays out of the production interface. A test-support peer hands out the tank's work, back and sprite sheets. A free read function turns any surface into a QImage. Bench gets a small Work() helper built on these. SameFrames then compares work and then back, each tagged with its name. ScreensShowTheFrame magnifies memory's work as the expected picture. I could instead have kept public work() and back() accessors on Tank. That would keep test-only access in the class that the rest of the program sees, and the other suites are moving to the same peer anyway.

The subtle case is the test for drawing outside a frame. Restocking pastes a newcomer into work between frames. Before this change the test could check that suisou's image still held the old frame, because it was a separate copy. Now suisou and work are one buffer, so that check is gone. What is left to pin down is the screen itself. The test saves the frame, draws the newcomer on both benches, and asserts that the two works match and differ from the saved frame. It then blackens the server window and repaints. At that point memory's work holds the newcomer, so ScreensShowTheFrame is no longer the right check. The assertion has to compare the server screen against the saved frame, magnified, which means the repaint shows the frame without the newcomer. How the visible surface avoids presenting a half-drawn buffer in that window depends on the new completion callback it takes. I still need to look at that, but the test states the outcome either way.

The covered-tank test reads work through the helper instead of work(). I drop the const on its suisou reference, since the new VisibleSurface interface may not allow the same const access. The sprite-paste test only swaps Read() for the free read function.

The resize test can no longer exist, because surfaces cannot be resized. What still matters is that a surface created at a given size from a larger or smaller picture holds the same pixels on the server as in memory. That includes zero width, heights greater than the picture's, and sizes smaller than the picture in one or both directions. So the test keeps the same list of sizes, creates a fresh surface per size on each platform, and compares what they read. It is renamed to say that surfaces hold their pictures as in memory.